This crypto test file also tests the system clock helper from base. Clock behaviour belongs with the base module's own tests, not in a file about random numbers and hashing. The crypto tests should cover only crypto code and should not depend on base's clock.

Right now the file includes base/clock.hpp only for one test, Clock.ReadsWholeSecondsAfter2020. That test checks three things: unix_now_secs() returns a value, the value is greater than 1577836800, and ClockError's message text matches. Nothing else in the file uses the clock. The Random.UuidV4 and Sha256 tests only need the crypto headers. So this file pulls in a dependency on base just for one test that has nothing to do with crypto. I will delete the test and the include, and the crypto tests stay as they are.

Those clock checks should not be lost. I will probably move them to a test file for the base module, and I still need to check whether such a file exists and whether it already covers unix_now_secs and the ClockError message. I also need to check that the build files still link the clock test somewhere, and that this crypto test target no longer needs base for anything else.